In the gift panel, the charge button's balance title gets cut off once the balance text grows longer. The spacing between its icon and title is not counted in the button's own size. The full balance should show, and the panel should be checked visually on narrow and wide screens.

Right now the charge button in setupTabView gets its icon-to-title gap from BLButton::layoutButtonWithImageStyle with kChargeIconSpace. That call probably shifts the image and title apart through their own insets without growing the button's intrinsic size. So when the wallet balance is set, a longer title runs past the button's bounds and gets clipped. The fix I'm going with is to give the button content edge insets of half the spacing on the left and right, so the gap counts toward its size. Then I pull the left constraint in by that same half, kChargeLeft - kChargeIconSpace / 2, so the visible icon stays in its current position. I'm not hard-coding a wider button, because the width should still follow the text.

The existing test, APageIsOneScreenWideOnEveryScreen, only checks geometry. I'll extend it so that for widths 320 and 414 it calls updateWalletWith(500), settles the harness, and grabs a named image per width. That covers the narrowest and a wide screen with a real balance title. Pixel checks against those images still need setting up wherever grabs get compared.